The shared test fixtures build sample oil-price pages for site A and site B with each price glued straight onto its grade label, as in "92#汽油7.12" or "92#汽油价格7.10". The pages the program is meant to read put a space between the label and the price, so the tests exercise a layout that does not match the real input. I want the sample pages, and the panel texts the tests expect from them, to use the spaced layout. Then the tests check how the panels come out for the input the program will actually meet.

Today SiteAPage writes "92#汽油" followed directly by the price, and the same for the 95, 98 and 0# rows. SiteBPage does the same with "89#汽油价格6.68" and the rows after it. The expected texts match that layout. kSiteALines has each price right after the two full-width spaces. kSiteAPanel is those lines plus a notice tail running to "油\u3000\u3000\u3000走". I will put one space between label and price in both page builders, keeping the p92 and notice parameters so callers can still vary them.

The space does not disappear when the pages are cut into panels. For site A it carries into each row, so every line in kSiteALines gets a space between the full-width spaces and the price. The leading spaces of the diesel row stay as they are. Site A's panel is a 60-character excerpt, so a longer page means the excerpt now ends sooner. The tail of kSiteAPanel should stop at the "\r" after "下跌(0.13/升)" and no longer reach the "走" line. I will write that ending in by hand rather than rebuild it from the page, so the test still checks exactly where the cut lands.

Other tests depend on these fixtures and need the same update. The city-page test checks that the Lab_QiYouJiaGe_2 caption starts with "92#\u3000\u3000汽油\u3000\u3000 7.15". For site B, the padding between "汽油" and each price grows by one column in the CutSiteBPanel expectation and in the Lab_YouJia prefix of the run test. The fixed 98 row and the "更时间" ending stay unchanged. kSiteAPanel is compared whole against Lab_QiYouJiaGe, so the full-string comparison checks both the per-row spacing and the shortened excerpt.